This fuzz harness creates a player and hands it input without installing the hooks, script routines and process-wide tables that the real player gets. As a result, the fuzzer skips much of the engine or behaves unlike production. It should run with the same wiring production uses.

Right now the harness calls player_create on its static block and goes straight to copying the input and calling stage_create_with_root. Nothing in between assigns content_hooks, runtime hooks or class routines, and nothing sets up the frame-step or draw tables. The stage probably runs with empty hooks, so the fuzzer exercises a reduced engine. The sibling harnesses did build their own PlayerContentHooks with tag_loop_fill_content_hooks, but they already disagreed: one set root_sprite_create and another did not. A fourth hand-built copy would drift the same way.

So I am calling player_wiring_install(player) straight after the null check. It installs the same content hooks, script hooks and class routines as production. Its process tables sit behind call_once, so running it on every fuzz iteration against the reused static block costs little. It already ignores a null player, but the harness returns before that case anyway. The other harnesses switch to the same call. The one that needs import_load copies player_wiring_content_hooks() and overrides only that field. A check worth keeping is that a trivial input runs through stage creation with non-null content_hooks and runtime.hooks on the player.